When the pointer stops dead on a cell, the dwell press is late. It only fires at the next pointer sample after the dwell time has run out, not when the dwell is actually due. A pointer that stands still at its resting place may not be sampled freshly at all. The press should land when the dwell is due, first press and repeats alike.

Today Dwell can only answer whether a sample presses, what its current target is and how far the progress bar has come. AccessControl::pointerAt runs on a DwellSampleMs timer, so a press comes up to one sample interval late. pointerAt also bails out when the pointer has not moved, there is no target and the frame is not visible, which probably hurts a pointer that comes to rest exactly. I want Dwell to say, in milliseconds, when the current target would press if the pointer stayed there. Before the first press that is m_since + m_dwellMs − now. After a press it is the last press plus either the first-repeat delay or RepeatMs, but only if the key repeats. That needs a remembered m_repeats, which sample sets once the target is confirmed. With no target the answer is none.

AccessControl then arms a single-shot precise timer when the time left is positive and below DwellSampleMs. It must stop that timer when switching to manual ticks, and it should drop the still-pointer early return.

The tests should pin down several cases. Before any sample the answer is none. Arriving at a target and waiting gives the exact remainder. A non-repeating key gives none after it presses. A repeating key counts from its first press with the first-repeat delay.